When another computer renames a project while this side is already at the project limit, syncing stops with "limit reached". The cause is that the new name is put before the old one goes. A batch that only passes the limit for a moment should apply whole, and only a batch that ends over the limit should stop.

In Merge, both EnsureProject and PutProject compare projectIds_.size() against the fixed kMaxProjects and return Outcome::Limit as soon as a new project would go past it. A rename arrives as a put of the new name followed by the end of the old one. So at the limit, the put is refused even though the count would fall back a moment later. The caller then marks the batch as waiting and does not apply the rest of it.

I will have both checks read a member, projectLimit_, that starts at kMaxProjects. The header gets a way to lift it and a way to read the project count. ApplyOthers then runs each batch first with the limit lifted. If the batch ends above the allowed count, it is undone and run again strictly, so it stops at the change that passes the limit. The allowed count is the larger of kMaxProjects and the current count, so a store already over the limit is not punished.

A test should pin down two things. At the limit, a rename applies cleanly. A batch that really adds projects still waits.